The table output of the calculate command needs several fixes. Each row of a range, and each line of an --xs file, is evaluated by reading the postfix text again, so long tables are slower than they need to be. Machines that will not start a second thread cannot produce a table at all, and an error while writing can end the whole process abruptly. A program that feeds --xs through a pipe and reads the rows back cannot rely on getting each row while it waits for more input. Numbers should also follow the user's chosen number settings, with a clear message when those settings are unusable.

Today `Table::row` builds a fresh `Cls6` for every --xs line and hands it the postfix text. The range path goes through `StepPipeline`, whose evaluator thread keeps one `Cls6` but still calls `DoEvaluate` on the text for every row. A compiled evaluator now exists beside `CalculateCommand`, and `CalculateCommand::evaluate` gains an overload taking a `CompiledPostfix`. So I build the compiled form once in `runTable`, from `translation.postfix` and the degree flag, and pass it to both paths through `Table`. `judge` keeps the outcome rules the same for both evaluators: False means no value, a raised `EngineError` gives its description, and the failure value becomes "Can not calculate". The compiled side claims bit-equal results, and a test should pin that down.

`StepPipeline::run` has two failure modes. It constructs `std::thread` unguarded, so when the system refuses a thread (a memory or process limit) the `std::system_error` escapes and the user gets no table. If `write()` throws, `evaluator` is still joinable when it is destroyed, so the process terminates. The worker may also be parked on `m_changed` waiting for a free block that never comes. I catch `system_error` at thread creation and fall back to `runAlone`, which evaluates and writes one block after another on this thread and stops once `out.error()` is set. Around `writeAll` I catch everything, set `m_stopped` under the lock so the worker wakes and leaves, join it, then rethrow. The worker's exception moves into a member, `m_failure`, that `evaluateAll` records itself before marking `m_finished`, so the worker's catch no longer calls back into the old `finish`.

To share code between the threaded and single-threaded paths, I split the block work into `evaluate(Block&, first)` and `write(const Block&)`. A block stores its outcomes and values as two parallel vectors, and keeps the rare error texts in a separate list of (index, text) pairs rather than a string per row. `write` walks that list alongside the rows, so each error must land on its own row. That is worth a test with an expression that faults for only some x. One difference: the write loop no longer checks `out.error()` per row. It writes the whole block, then checks the error once, sets `m_stopped` and returns. That wastes at most one block's worth of writes.

Row formatting leaves this file for a shared `RowWriter`, now called with (x, outcome, value, error text), so the plot side can probably use it too. It takes a `platform::NumberText` from `userNumbers()` instead of a locally built `LocaleNumberText`. When `userNumbers()` returns a reason string, I complain and return `ExitMessage` before any output. The CSV quoting rules have to survive the move unchanged: a number containing a comma gets quoted, and text containing a comma, quote or line break gets quoted with inner quotes doubled. A test should still check that.

Rows now collect in the writer and go out on `flush`: after each block in the pipeline, at the end of `overLines`, and through `reader.beforeWaiting`, which calls `flush(true)` before the reader blocks on more input. The `true` probably forces the rows through even where they would otherwise wait. This is what lets a co-process write one line and read its row back. `LineReader` needs the `beforeWaiting` hook, which I still have to check or add.

Tests should cover a co-process that writes one x and reads the matching row before sending the next, a closed output that stops a long range early, and the same table from the compiled and text evaluators.